The map checker sources are formatted differently from the rest of the project. They put a space after `if` and `for` and keep the opening brace of a loop on the same line. They leave everything inside the anonymous namespace unindented, and they wrap long calls in ways the project's usual style would not. These files should match the project's conventions so that a formatting pass over them changes nothing and later diffs show only real edits. This must be purely cosmetic: the behaviour of the fault finder, the reader, the tests and the fuzz listener must not change.

Right now `FindSystemCores`, `Contains` and `HoldsObjective` sit flush left inside the anonymous namespace. The scan in `FindNetworkParts` uses `for (...) {` with the brace trailing, and `FindMapFaults` writes `if (` with a space. The same habits run through the neighbouring sources: the test helpers `Parse`, `Faults`, `SmallNetwork` and `RunChecker`, the `KEYWORDS` table and `ConsoleListener` in the reader, and the fuzzing listener's range checks. The logic is fine. Only the layout differs from what the rest of the codebase uses.

This is about style, not behaviour. These files were written in a K&R-ish style, while the project wants no space between a control keyword and its parenthesis, braces of control blocks on their own line, namespace bodies indented by one tab, and lines kept within the column limit. The mismatch makes every later touch noisy, because a formatter run, probably clang-format with the project's settings, would rewrite whole blocks alongside any real edit.

I want to apply the project's rules across all the affected files at once rather than fix spots by hand, so the result is exactly what the formatter produces and stays stable. Partial hand edits would leave the files half-converted, and the next formatting pass would touch them again. Doing the checker core, the tests, the reader and the fuzz listener together keeps them consistent in one go.

A few places need a careful look after formatting. Function bodies already open their brace on a new line, and type definitions keep theirs on the same line: `struct CheckerRun {` and `class ConsoleListener : public MapFileListener {` stay that way with their `public:` label. Short one-line member functions such as `MapRead` and `UnknownLine` stay on one line. Lambdas stay inline. The `HoldsObjective` call now breaks right after `std::any_of(` and puts all its arguments on one continuation line. The `CORE_UNREACHABLE` condition breaks after `&&`, with the `std::none_of` call on an indented continuation. The comment about several cores being a fault of their own must stay directly above the `holdsStart` line it explains. In the reader, the brace-initialised `KEYWORDS` entries simply gain one level of indentation. Comments such as the one on `ReadLine`'s carriage-return handling and `ParseInteger`'s overflow clamp must move with their functions untouched.

No token should change apart from whitespace and line breaks. The BFS over `seen`, the order of the `NO_SYSTEM_CORE`, `SEVERAL_SYSTEM_CORES` and `START_ON_EMPTY` findings, the `popen`/`pclose` handling and its exit-status decoding must all stay as they are. I'll compare the old and new versions with whitespace ignored to confirm the only differences are spacing and brace placement. I'll also make sure no `#include` order or preprocessor line gets reshuffled along the way.

For verification, the existing tests are the right check: the grid-neighbour tests, the fault tests built on `SmallNetwork`, and the tests that run the built `vexarift-mapcheck` through `RunChecker` should all pass without edits to their expectations. The fuzz listener should still build and keep its invariant that network parts cover every non-empty node exactly once. A second formatter run over these files should produce no changes, and that is the real sign the task is done.